The memo page of the control gallery no longer fits the cool-controls API. TCoolMemo's colour properties now take platform::TColor instead of QColor. The per-class enums (TCoolMemo::ocNoCaption, ebLeft, taCenter, TCoolPanel::bvLowered and the rest) have given way to the shared names in the coolctrls namespace. The page still uses the old spellings and Qt colours. Please bring it in line so the gallery builds again and shows the same cells with the same captions and colours. It should also read like the rest of the code, which speaks in the VCL-style names the cell labels already quote.

Today the memo page builds each cell with the class-scoped names: TCoolMemo::ocNoCaption, ocSmallCaption, ocPaintWallpaper and friends for Options, TCoolMemo::ebLeft and similar for EdgeBorders, TCoolMemo::taCenter for TextAlign, and TCoolPanel::bvLowered for the panel under the transparent memo. The colours are QColor values. Qt::white and Qt::black are passed straight in, navy and teal are built as QColor(0x00, 0x00, 0x80) and QColor(0x00, 0x80, 0x80), and clInfoBk goes through platform::ColorToQColor before setColor. The addCaptioned helper takes a const QColor reference for the caption colour. Only the BorderPen call already uses a platform colour, clMaroon.

The memo header has moved away from all of that. Its nested TAlignment, TBorderStyle, TScrollStyle, edge-border and option-bit enums are gone. The Q_PROPERTY declarations now name coolctrls::TAlignment and the related types. CaptionColor, CaptionTextColor, BordersTrColor and Color are platform::TColor, and the memo also derives from TWallpaperControl. So every TCoolMemo:: and TCoolPanel:: qualifier on this page stops compiling, and the QColor arguments no longer match the setters. That is the whole cause. The page needs the same mechanical translation the memo tests are getting.

I translate rather than wrap. I could keep QColor at the edges and convert at each call, but that would leave the gallery as the one place still thinking in Qt colours. It would also keep the ColorToQColor round trip on clInfoBk, which turns a system colour into a fixed RGB before the control ever sees it. Passing platform::clInfoBk directly lets the memo resolve it however the platform layer resolves system colours. Navy and teal map to platform::clNavy and clTeal, white and black to clWhite and clBlack. The addCaptioned parameter becomes a platform::TColor taken by value, since it is a plain value type. With no QColor left in the file, its include can go.

One thing I need to check before trusting the swap is the option arithmetic. The old memo enum defined its bits as 1 shifted by the coolctrls option value. That suggests the namespace-level ocPaintWallpaper and the others were once indices, not masks. The page ORs coolctrls::ocNoCaption with coolctrls::ocFlatBorder, ocPaintWallpaper and ocStretchWallpaper, and hands the result to setOptions, which is still an int property. The memo tests use the same form, so the namespace names probably now yield masks, or an operator that builds one. Still, I want to confirm this in the coolctrls types rather than assume it. A wrong mapping would silently give cells the wrong options. The same goes for the edge-border names ORed into setEdgeBorders and for the new home of bvLowered.

Nothing else on the page should move. The cell labels already spell the options the VCL way, so their text stays as it is. Cell size, backdrop choice, wallpaper ids, transparency level, geometry, font boldness and the disabled cells are untouched, so each cell should look as it did. The only visible risk is a colour constant that doesn't match the old RGB. Navy and teal are the standard 0x80 values, so they should.

For tests, the memo tests already pin the behaviour this page relies on. Options change the caption-bar height and the viewport offset, a transparent memo shows its ancestor, and BordersTrColor and caption colours are set through platform colours. The gallery itself only needs to build and render. A quick look at the memo page should confirm the navy and teal caption bars, the centred clInfoBk cell, and the four-sided and maroon edge borders.